Patient and grid ids are kept and read as 32-bit integers in the search window and in the app's "current patient/grid" state. A database whose ids grow beyond that range would select, show or delete the wrong record. Ids should be carried at full 64-bit width everywhere.

Right now, when a patient row is selected in Listbox1_Change, or a grid row is clicked in Listbox2_CellClick, the id is read from the list cell with toInt(). It is then stored into App's IDPatientEnCours or IDGrilleEnCours, both of which are int32_t. The underlying ids are probably SQLite integer primary keys, which are 64-bit. An id past the 32-bit range would therefore either read as 0, since toInt fails, or be cut down. Later queries would then look up or delete a different row, or none at all.

I am widening the two App members to qint64 and reading those cells with toLongLong() in this file. The same applies to the delete handlers in the other file, where the local patientId and grilleId also become qint64. Changing only the read and not the storage, or the other way round, would still lose the high bits, so both have to change together. The count column decrement also switches to toLongLong so the file stays consistent. A test should select a row whose id is above 2^31 and then check that the right patient's grids appear and that the right grid is deleted.